A few statements in the port-menu code, namely the unplugged-port check in TWinPortItems::Fill and the check-state expression in TWinPortItems::ShowChecks, run past the line width the rest of the Win32 code is being brought to. They should be rewrapped to fit, with no change in behaviour, so the sources read and format consistently.

In Fill, the condition that keeps a chosen but unplugged port is a single long std::none_of call with its lambda, split awkwardly after the first operand. In ShowChecks, the ternary that decides whether a menu item is checked is one long line. Both run past the narrower width now wanted. Related Win32 sources such as the about box and the text and font helpers are getting the same kind of rewrapping, so this is probably a project-wide formatting pass rather than anything specific to ports.

I only move line breaks. The none_of call keeps the !checked_.empty() guard in front, and the lambda still compares item.path to checked_. The checked ternary still falls back to comparing the id with comCommand when checked_ is empty, and otherwise requires path to be non-null and equal to checked_. Because logic, evaluation order and short-circuiting stay identical, there is no new behaviour for a test to cover. Running the existing build and the formatter check over the file should be enough to confirm that it now matches the width limit.